Stopping a running turn or a pending UI query today works through a raw, nullable pointer to a stop signal that callers pass down the agent loop, the tool queries and the session turn tasks. This makes lifetime and ownership unclear across threads. The wanted outcome is a shareable cancellation handle with a harmless default, so every caller can pass one by value or reference. Stop behaviour stays the same: a stopped query still fails with "Query stopped".

Right now send_missivo_query, fetch_model_tool_definitions, run_agent_loop, continue_turn_tool_definitions and the session turn tasks all take a util::StopSignal pointer that defaults to nullptr. SessionTurnHold keeps the signal in a std::shared_ptr, and the continue path moves that shared_ptr into the task lambda, which hands stop.get() to the task. So whether the raw pointer stays valid depends on that shared_ptr outliving the turn, and every consumer has to check for null. I plan to move everything to util::CancelToken, which copies cheaply and shares state. It defaults to an empty token, so "no stop" is still the default argument, but through {} and not nullptr. Signatures take it as const reference, and the hold stores the token by value. stop_signal() now returns a reference that can be copied wherever it is needed, and apply_stop and execute_tool take it the same way.

This agent loop test has to follow. Instead of a local StopSignal passed by address, it makes a token with CancelToken::make(), passes it directly, and calls cancel() where it used to call request(). The cases stay the same. A token cancelled before the call must fail at once with kQueryStoppedText and send no UI query. A token cancelled while the held executeTool query waits, and read through the async thread, must end that wait with the same text. It also needs the matching include in place of the old header.